When a vector layer answers an extent search through its spatial index, shapes whose drawn form reaches the window only through a thick pen, outline or label are skipped. This happens most often with shapes that carry their own style. Those shapes then vanish at view edges or go missing from searches. Every shape whose painted extent touches the window should be returned.

Today `FindFirst` turns the requested extent into `search` with `ExtentFromViewer` and collects uids from `rtree_` over that bare window. `MatchesFilter` then applies `PassesExtent` to each candidate, and that test works on paint extents. The tree stores bare geometry extents. A line whose pen carries it into the window, while its geometry lies just outside, never becomes a candidate, so the filter never gets to accept it. My plan is to search the tree with the cursor extent widened by the layer style's margins: the larger of `GisPaintMargins` and the marker margins for points and for multipoints. During a full paint, and when there is no viewer, the extent stays unwidened. I skip the tree walk when the scope is disjoint or the cursor extent is empty.

A shape with its own style can have margins wider than the layer's. Computing per-shape margins would mean visiting every shape anyway. So instead the layer keeps a flag, and when it is set, every own-params shape that the tree did not find is also handed to the filter. I look up the tree's results in a sorted copy to avoid duplicates. The flag has to be raised on every path that gives an attached shape its own params: `UseOwnParams`, `AttachParams`, `Recreate`, `SetOwnSection`, and also `SetLayer`, for a shape that already has its own params when it joins a layer. A private `NoteOwnStyle` does this in one place. Nothing shown clears the flag again, so after the first own-style shape the layer keeps putting every own-params shape to the filter.

Tests should check four things. A thick-pen line just outside the window is found. An own-style shape with a pen wider than the layer's is found. No uid is returned twice. A shape styled before `SetLayer` still sets the flag.